The reported calls our native functions emit to sys.monitoring tools (PY_START, PY_RETURN, PY_UNWIND) misbehave in two ways. They still report while a tool callback or a settrace/setprofile hook is running, whereas the interpreter reports nothing for Python code called from there. And the per-function monitoring state is shared mutable data: calls on several threads can race on it. A refresh after restart_events() can then undo a DISABLE, or roll back a newer refresh made by another thread. Reporting should match what a Python function would see, and stay correct under concurrent calls.

Today each ReportedCall keeps an array of PyMonitoringState, `states_`, one per event, next to an atomic word `reports_.word`. That word packs a version above `kVersionShift` and one byte of tool bits per event. `fire()` passes `states_[event]` straight to the PyMonitoring_Fire*Event functions. It compares `active` before and after the call to find tools that returned DISABLE, and clears those bits from the word. When the monitoring version moves, `keep_tools()` masks every `states_[event].active` down to `kProfiler` in place and plainly stores a new word. `start()` and `finish_reported()` fire without checking anything else. When a tool raises from PY_START or PY_RETURN, they fire PY_UNWIND through the same path.

The trouble is that `states_` belongs to the function object, not to the call. Two threads calling the same function both write `active` through the interpreter's fire functions. So one thread's before/after comparison can pick up the other's change. `keep_tools()` is worse. Its unconditional store can wipe out a DISABLE another thread has just cleared with `fetch_and`, and a slow thread with an older version can overwrite a word another thread already refreshed to a newer one. Separately, nothing checks `PyThreadState_Get()->tracing`. A function called from inside a tool callback or a trace hook therefore reports events the interpreter would suppress for Python code, and a profiler may see itself or recurse.

My plan is to make the call own its state. `fire()` gets the tool byte for this call and builds a local `PyMonitoringState{tools, 0}`. DISABLE is still found by comparing `tools` against `state.active` afterwards, and still cleared with a relaxed `fetch_and` on the shared word. `states_` as a mutable member can go. `keep_tools()` takes the word the caller read, the new version, and the states the caller got from the interpreter. It builds the fresh word and publishes it with a compare-exchange loop. If the loop finds a word whose version is at least ours, that word wins and is returned. It already reflects that version and any DISABLE recorded since. A compare-exchange is better than a lock here: the common path is a single atomic read, and "newer or equal version wins" is exactly the rule we want.

For unwinding after a tool error, the tools listening for PY_START or PY_RETURN are the wrong set. I'll fire PY_UNWIND only to those listening for it now, read from the word. That is probably through a `listening(kUnwind)` helper, which I need to check exists or add in the header. When the call itself raised, `finish_reported()` fires kUnwind with the tools the caller passed. A new `tracing()` check makes both `start()` and `finish_reported()` return early.

The header's declarations need to change to match. Every caller also needs to change: they should read the word once, call `keep_tools()` when the version is stale, and pass the resulting per-event byte into `start()` and `finish_reported()`. I still need to look at those call sites. One edge case is `compare_exchange_weak` failing spuriously with an older version in the word. The loop just retries with the reloaded value, which is fine. Another is a tool raising from PY_UNWIND itself: the new exception replaces the old one, as before.

Tests should check several things. First, calling the function from inside a sys.monitoring callback and from a settrace hook produces no events. Second, a tool that raises on PY_START sees the call unwind, and PY_UNWIND goes only to tools registered for it. Third, DISABLE returned on one thread stays in effect while another thread calls after restart_events(). Fourth, a stale refresh never replaces a newer version.